When the PDF report cannot be written, because the temporary file won't open or the output ends up with an error or is empty, the failure is raised without saying what kind of error it is. It should be marked as a file error, so callers can tell it apart from device or protocol failures.

Right now WriteReportPdf throws CPrivateException carrying only Qt's errorString from the QTemporaryFile. This happens in two places: when temp.open() fails, and after flush when temp.error() is not NoError or temp.size() is 0. Nothing in the exception says the problem was the file system. Elsewhere CPrivateException is being freed from its side job as a message formatter, with those call sites moving to g_resources.Message. So the exception can now be about an error plus its kind. Probably every throw is expected to name one. I'm passing ERR_FILE alongside the Qt text and keeping that text, because it is the only detail the user gets about why the write failed.

I could have callers infer the kind from the context of the call. But WriteReportPdf is the one place that knows the failure was file I/O, so the tag belongs here. Any other sites that still build the exception from a bare string need a look too. A test should make each branch fail, for example a target directory that can't be written to. It should then check that the caught exception reports the file kind, that its message still contains the Qt error text, and that the temporary file is removed.